The test that a component-list combo box lists the components of its type is disabled, so nothing checks that such a combo box fills itself or picks the right entry. Another test writes a value status straight into the combo box's binding instead of checking the status the combo box reads for itself. Both tests should check what the combo box actually produces from the sample project's data, so that faults in filling and reading it are caught.

Right now `AComponentListComboBoxListsTheComponentsOfItsType` carries the DISABLED_ prefix, so it never runs. Even if it did, it only asserts that the combo box built on command 8 (the spaces of the sample project) has a count above zero. The pane test sets `combo->m_binding.valueStatus = 7` before calling `ApplyModifications` and then expects 7 back. That only proves the pane echoes a field the test injected. It says nothing about whether the combo box fills in that status when it reads its value. It looks like the combo box now populates itself and reads its value properly, so both tests can move to checking real behaviour.

I'll enable the list test and make it check three things. The current selection is non-negative. Its item data equals `GETACTIVEVYNREFERENCE(8)`, meaning the active space is the one selected. "Open office ground" can be found with `FindStringExact`. For the pane test I'll stop writing `valueStatus` and compare `LastPaneValueStatus` against `GETVYNDATATYPE(space, height, 0, GETACTIVEVYNREFERENCE(space), 0)`, the status the combo box should have read for the active space's height. I'll also add a comment saying so. One edge case is an empty selection, and asserting `active >= 0` before calling `GetItemData` stops the test from indexing with -1.